Several decoders each define their own file-local helper named `damaged`, with different parameter types and different results. The index-list decoder prefixes its messages with "lookup index list", the checkpoint-metadata one does not, and the image-format one reports storage corruption instead of a serialization error. When source files are compiled together, these names can clash or bind to the wrong helper. The build should work either way, and each decoder should keep reporting its own kind of error.

In this file, `damaged(std::string)` sits in an anonymous namespace and wraps `Error::serialization` with a "lookup index list " prefix. `decode_index_list` uses it for every failure: a missing magic, input cut short, a checksum mismatch, a reader error and trailing bytes. Other files define their own `damaged`. One takes `const char*` and also returns a serialization error. Another takes `const std::string&` and returns a storage Corruption error. An anonymous namespace only keeps these apart while each file is its own translation unit. If the files are merged into one, as a unity build probably does, the three overloads meet. The result is either a redefinition or ambiguity error, or worse, a string-literal call here quietly resolving to another file's helper. That would drop the prefix or change the error category.

Moving the helpers into separate named namespaces is possible, but giving each one a distinct name is simpler and makes calls unambiguous wherever they end up. So here it becomes `damaged_list`, and I rename the matching helpers in the metadata and image-format decoders the same way, updating every call. Behaviour must not change. A test should feed `decode_index_list` bad input, such as wrong magic or trailing bytes, and check that it gets a serialization error whose message starts with "lookup index list". Building with sources combined would confirm that the names no longer collide.